The Timer class is meant to raise Tick once per interval, with no drift, so that a one-second countdown stays in step with wall-clock time. It uses a precise QTimer, but ticks can still arrive late. The event loop may let a long sleep overrun by about a thousandth of its length, and over a long countdown those late ticks show. Ticks should land close to fixed steps counted from the moment the timer is enabled. Enabling should still start a fresh interval. Disabling should still stop ticks, and halted() should still suppress them.

Today Timer wraps a repeating QTimer set to Qt::PreciseTimer with the full interval. Each timeout emits Tick unless halted(). The repetition is left to Qt, and a long sleep in the event loop can end up to a thousandth of its length late. I also can't assume Qt re-bases each period on an ideal schedule, so that lateness may add up. isEnabled() and intervalMs() just read back the QTimer's state.

I want to keep the schedule myself. A QElapsedTimer clock starts in the constructor. dueNs_ is the absolute due time in nanoseconds, set one interval after enabling. Each later tick moves it forward by exactly one interval, so error cannot build up. A single-shot precise QTimer does the waiting. If the remaining time is more than twice a 20 ms final-approach window, it sleeps to just before that window and then sleeps the rest as a second short wait. The short wait's slack is then far below a millisecond. Sleep times round up to whole milliseconds. If a wakeup still comes early, onWaitOver re-arms instead of ticking. I re-arm before emitting Tick so that a handler that calls setEnabled(false) actually stops the timer. Otherwise the re-arm would undo it. Because I track enabled_ myself, isEnabled() and intervalMs() now read my own fields rather than the QTimer's.

Edge cases: if the timer falls a whole interval or more behind, I reschedule one interval from now rather than firing a burst of catch-up ticks. Re-enabling while already enabled keeps the current schedule. A halted tick still moves the schedule forward. A test should check that ticks stay aligned with multiples of the interval over many periods. It should also check that disabling from inside a Tick handler stops all further ticks, that enabling restarts a fresh interval, and that a long stall produces one tick and not many.